Opening the contacts viewer from the main window ("MyViewer") shows no sign of activity while the listing loads. The app should show the main window's wait frame and run its wait timer during the listing, as other long operations do, so users know work is underway.

Triggering the MyViewer action hands the job to the contacts book. As far as I can tell, the main window's WaitFrame stays hidden and WaitTimer never starts for this path. Other code is probably already built around that pair, so the listing should reuse them rather than create its own frame or timer. Reuse keeps one visual cue and one place to stop it. My plan is for the action handler to show WaitFrame and start WaitTimer before the contacts book does its listing. I still need to check how the timer's timeout ends the wait, and that the contacts book can reach the main window's frame and timer.

The test should pin down that after ShowMainWindow and triggering MyViewer, WaitFrame is visible and WaitTimer is active. The test then stops the timer itself, because the listing belongs to the contacts book and should not run inside this main-form test.